The arithmetic header mixes two concerns. The number routines report their yes/no answers as int 1 or 0. The same header also declares the console's pauses and trace output, including a function named _getch, a reserved-looking name borrowed from another platform. Programs that only need arithmetic end up pulling in terminal handling. The wanted result is an arithmetic interface with true boolean predicates and nothing about the console in it. The console pauses and trace printing should live under their own header, with a sensible name for the single-key read.

Right now is_power_of and is_prime return int and are documented as "1 if … else 0". Their callers treat them as conditions, so bool states the contract directly. The bodies only have to return true and false instead of 1 and 0. The logic stays as it is: is_prime still rejects n < 2 and divides while d <= n / d, and is_power_of still strips factors of p until it reaches 1. The header also declares wait_enter, _getch, trace_flush_error and trace_printf. Those are the console's business, and their implementation file includes the arithmetic header only to get them. I'm moving those declarations into a console header. While doing that I'm renaming _getch to read_key, because a leading underscore with a lowercase letter at global scope is reserved. I'm also exposing flush_trace rather than keeping it static, so other console code can flush the same way.

This is not a simple header split. Every caller of _getch has to switch to read_key and include the console header, and code that leaned on arith.hpp for trace_printf needs the new include too. I still have to grep for those callers. Where a caller stores the result in an int, bool converts cleanly, but any code that compares the result to 1 should get a look. Tests should check that is_prime and is_power_of give the same answers as before at the edges: 0, 1, 2, p itself, and a product of different primes. The console's behaviour under a pseudo-terminal, at end of input and on signals must also be unchanged under the new name.